Alt+L and the log button do nothing: opening the send log's browser is a no-op, so the user cannot look at the send log from the main window. Those actions should open the log browser, and the text editor (F1, Ctrl+E) may stay inert for now.

QueueActions is the real MainActions that Main builds for the whole run. It takes callbacks for the tone, for keeping the window painting while Notepad runs, and for NotAus. openLogBrowser is an empty body, and the comment above it says the table browser is not part of the program yet. The browser itself lives outside this class. So the cleanest fit is to hand it in the same way NotAus is handed in: another std::function<void()> constructor argument, stored as a member and called from openLogBrowser. I prefer that to making QueueActions depend on the browser's type.

I'll guard the call with an emptiness check so a default-constructed function still leaves things as they are. The header comment and the one on the inert editor need updating, because only F1 and Ctrl+E stay no-ops. Every place that constructs QueueActions, probably just Main, must pass the new argument. A test should check that openLogBrowser runs the injected callback exactly once and that an empty callback does nothing.